The simulator drives the fixture trains' power and brake handles from keyboard input. Each handle should move at once, and the notch the train actually uses should follow only after the train's configured delay. Nothing checks this end to end. A regression in key mapping, delay timing or the displayed brake text would go unnoticed. I want a scripted run over the fixture pair that sends notch, brake, emergency and all-off keys. It should record the handle positions, effective notches and brake caption per frame, and confirm they match the expected delays exactly.

The existing run tests, such as the pause-and-resume one, already use `scratch`, `run_sim` with `kPair`, an `--input` script and `read_csv`, so the new test can follow that pattern. I give the trace a field list of frame, power_handle, power_notch, brake_handle, brake_notch and brake_text, so each row records both where the handle is and what is in effect. I look rows up by their frame number instead of by index. That makes the assertions independent of any header line and of where the trace starts. A small helper returns the row whose first cell matches, or an empty row if none does, so a missing frame fails the whole-row comparisons instead of crashing.

The script starts from the resting state, which at frame 9 is emergency (-8 on both brake columns). At frame 10 it sends eight `,` presses to release the brake to zero. At frames 20 and 21 it sends two `z` presses for power, then `.` at 60 for one brake step, `/` at 80 for emergency and `5` at 120 for all off. I assert exact frames on both sides of each transition, because a range check would hide an off-by-one in the delay stepping.

At frame 29 the brake handle is already 0 but the notch is still -8; by frame 30 it is 0. I expect that from the release taking 70 % of the 500 BrakeDelay with filled cylinders. For power, a 300 PowerDelay in 17 ms steps means the notch is still 0 at frame 36 and 2 at frame 37. At frame 60 the brake handle reads -1 while the notch is still 0, and the caption already shows B1. Emergency at 80 shows -8 on both immediately. At 120 the power notch is still 2 because the off command has not passed its delay, and by 149 everything reads zero.

The brake text cells carry literal quotes, probably because the trace writer quotes text fields and `read_csv` keeps them. I compare against the quoted form rather than changing the reader.